Printing a long report from the preview freezes the application until the last page has gone to the printer. The document is laid out and every page is drawn in one uninterrupted call on the thread the document belongs to, so the window stops repainting and cannot show progress or respond while that happens. Printing should run a piece at a time, so the thread can handle its events between pieces. It should be able to report how far layout and printing have got, and it should be possible to abandon it partway. The existing one-shot print call should keep working.

Today PrintReport opens a QPainter on the device and builds ReportPages, which lays out the whole document for the device's pages. It then loops over every page, calling newPage before each page after the first, and ends the painter. Nothing returns to the caller until the last page is drawn. For a long report, most of that time is probably the layout, and then the drawing of many pages. The preview runs this on its own thread, so the UI stalls for the whole job.

ReportPaginator can already lay a document out in slices with advance(budget). I want a printing object that holds the painter, the paginator and, once layout is done, the ReportPages, and that advances through the job under a time budget. I'll call it ReportPagePrinting. It first drives the paginator until layout is finished, then builds ReportPages and records the page count. Then it draws pages until the budget runs out. A page that has started is always finished before the budget is checked. A negative budget means run to the end, which lets PrintReport become a thin wrapper and keep its behaviour, including returning 0 when the painter cannot start. For progress, the paginator gets a progress() call: laidOutTo_ over one less than the character count, clamped to 1 and reporting 1 when done. The printing object exposes that as laidOut(), along with printed() and pageCount(). Keeping all the run state in a unique_ptr means finish() can end the painter and drop everything in one place. Dropping the printing object early then simply ends painting, and the device holds only the pages done so far.

The edge cases are these. The painter may be inactive from the start, in which case it finishes immediately with zero pages. newPage may fail, which ends the run but keeps the count already printed. The document may have zero pages. A document with one character must not cause a division by zero, hence max(1, …). The document and the device must outlive the object and stay unchanged while it runs.

A test should check three things. First, PrintReport still returns the page count and returns 0 on an unpaintable device. Second, repeated small-budget advances yield the same page count as one unbounded call. Third, laidOut() rises to 1 before any page is printed.